Each level of the itemset store spends 4 bytes on every tree-node end offset (`node_ends`) and on every group's last index (`group_last`). These values are sorted offsets into arrays that usually stay small, so most of those bytes are wasted. On large levels this extra memory counts against the budget and can stop the room for the joins from being reserved.

I want these offsets to take less memory wherever their values allow. Lookup, iteration, appending parts and group prefixes must still work, including on levels whose offsets outgrow 16 bits. The memory accounting and the join reservation check should report the smaller footprint.

Today `node_ends` is a vector of `std::vector<std::uint32_t>`, one per depth below the groups, and `group_last` is a `std::vector<int>`. Both hold strictly increasing offsets. `bytes()` counts them at full width. `reserve_for_joins` also prices each node and each group at `sizeof(T)` plus a 4-byte offset before deciding whether the joined level fits in `budget_bytes`. Within a column the values climb slowly, so the differences between them almost always fit in 16 bits. That means half of each entry is wasted.

My plan is to put both arrays behind a small column type, `offset_column`, in its own header under levels. It keeps entries at 16 bits while it can and turns wide once the values span more than 16 bits. From the way the reservation estimate is written, it probably also keeps one 32-bit base per column. A packed column cannot hand out a mutable reference. That rules out simply keeping `std::vector` and narrowing the element type, and it rules out calling `std::upper_bound` on the vector's iterators. The column therefore needs a few operations of its own. `set_back` replaces the `back() =` writes in `append_items` and `append`. `increment_back` replaces `++group_last.back()`. An `upper_bound` method takes over the searches in `group_prefix` and in `group_walk`. For the accounting it needs `capacity_bytes()`, plus a static `narrow_bytes(n)` that `reserve_for_joins` can use to price `groups` and `upper_nodes` at the narrow size. The items themselves stay at `sizeof(T)` each.

Flat stores keep `group_last` as a single 32-bit array, so `clear` builds it as `offset_column<int>(flat)`. The tree's `node_ends` are rebuilt with one column per depth, as before. `append` adds an offset `at[d + 1]` to every end it copies from the part. Those sums can push a narrow column over 16 bits, so `push_back` and `set_back` have to handle switching to wide in the middle of a column without losing the values already stored. In the same way, `n_itemsets + part.group_last[g]` can widen `group_last`.

Reading `group_last[g]` is probably no longer a plain load, since it may have to combine a base with a 16-bit value. The subset cursor's gallop in `find_forward` reads the group end on every call, so I will have it store the end next to `at_` once, when it finds the group, and use that stored value afterwards. The other reads through `operator[]`, such as `group_first` and the group iteration, need a look to confirm they only use the column's read operations.

The existing reservation test compares `data()` pointers before and after the joins to show nothing grew. It will need something like `storage()` to get the column's buffer. Its tight-budget case has to shrink to match the new per-entry cost: with 16-bit ends and a 32-bit base per column, the level must not fit in 86 bytes.

The new test should force both kinds of wide column. With k 2 and k 3, I build 260 groups or first-level nodes of 300 entries each, so the later ones reach past 16 bits. The test checks that `wide()` is true on `group_last` or `node_ends[0]`. It then checks that every itemset is read back in order with its index, that `lookup` finds each one with the right support, that iteration ends with -1, and that an absent itemset is not found.